Quest images can only be built by reading a file from disk. The authors' tools need to check quest text that is held in memory, such as an unsaved editor buffer. That text should get the same treatment as a loaded file: it ends at its physical end or at the first byte 26, gets a version, and has its lines indexed. It must never be reported as stale, because there is no file behind it.

Right now load_quest_image opens the path, reads st_size bytes into image->bytes, and then finishes the image inline. It looks for the first '\x1a' to set end, takes next_version++, and calls index_lines. None of that finishing work depends on the file. So I'll pull it out into one helper in the anonymous namespace and use it from both the file loader and a new constructor that builds an image from bytes. Copying those steps into the new constructor instead would let the Ctrl-Z rule or the versioning drift apart between the two paths.

Staleness is the real catch. quest_image_stale compares the file's size and mtime_ns against the image's, and returns true when file_identity fails. An in-memory image has no path, so the check would fail and the image would look stale every time. I'll add an in_memory flag to QuestImage, set it in the bytes constructor, and have quest_image_stale return false straight away when it is set. Tests should pin down a few things. A byte 26 in the middle must cut end short. Text without one must end at size. Two images built this way must get distinct, increasing versions. An in-memory image must never come back stale, whatever path is passed. Callers that cache by path probably still need a look.